The issuer's "my data" block (legal/natural person choice, company name, first name, surnames, contact, address, postcode, town, province, tax ID, e-mail) is built twice, once in the invoice form and once in the registration window. The two copies have already drifted. The registration window places the surname and contact labels through a shared box to keep the grid's spacing right, and the invoice form does not. The issuer should look and behave the same wherever it is edited, with the same object names, labels and grid positions, so a fix to one copy cannot be missed in the other.

Today `TForm2::CrearMisDatos` creates every issuer control inline on the group box `g` and its grid `r`. It makes `RadioButton3` and `RadioButton4` through `NuevaRadio` and puts them in a horizontal box on row 0. It creates `Edit1` through `Edit28` with `NuevoEdit`, makes their labels with `NuevaEtiqueta`, and places everything in rows 1 to 6 across four columns. `TFormRegistro::CrearControles` does almost the same work by hand. It builds its radio buttons with `new QRadioButton` plus `setObjectName` and `setAccessibleName` instead of a helper. It also differs on row 2. There the registration window puts `Label19` and `Label26` into one `QHBoxLayout` in cell (2,0). Its comment says that a grid row whose cells show only hidden widgets leaves out the spacing above that row, and a box that is never wholly hidden avoids this. The invoice form instead adds `Label19` and `Label26` straight into the same grid cell. So the two windows already disagree on exactly the row where surnames and contact take turns.

The cause is plain duplication. The row layout, the object names the rest of each window relies on, and the accessible names all live in two places, and a fix applied in one has not reached the other. I want a single free function beside `CamposPersona` that builds the issuer's controls on a given group and grid and returns them in that struct. Both windows then take their member pointers from it. The header comment will state the contract: rows 0 to 6 of a four-column grid on the group, with the same names, labels and places wherever the issuer is edited.

I prefer this to a member on `BloquePersona` or a shared base class for the two windows. Both windows keep their own `Edit1`…`Edit28` and `RadioButton3/4` members and their own signal wiring, and only the construction is really common. A free function that fills `CamposPersona` fits the struct that already exists. The struct's comment says `mail` is null for the buyer, so for the issuer the function must always create it. The function will probably follow the registration window's version of row 2, since that one carries the spacing fix. I still need to check that the form's show/hide logic for surnames versus contact keeps working when both labels sit inside a box rather than directly in the grid.

In `TForm2::CrearMisDatos` the inline block collapses to one call and a series of assignments from `c`. The column stretches that follow stay where they are, since they belong to the caller's grid. The labels come back in the struct too, for instance `etiquetaContacto`. The form does not need them as members at the moment, but anything that looks labels up by object name should still find `Label19`, `Label26` and the rest. The header needs forward declarations for `QGridLayout` and `QWidget`, and the form's source must include that header. `TFormRegistro::CrearControles` gets the same treatment. The wrapped `CamposLineas` initializer in the constructor only gets a formatting touch-up.

The edge cases are ordering and ownership. The function must create the widgets with `g` as parent so the window still owns them. It must also fill rows 0 to 6 only, because callers may add their own rows below or set stretches afterwards. Widget creation order also affects default tab order, so I should confirm that focus still moves through the fields as before in both windows.

A test should build both windows and check that every issuer control exists with the same object name, and the same accessible name where one is set, in each. The test should also check that the controls sit in the same grid rows and columns in both windows, and that `mail` is non-null. Then it should toggle between legal and natural person and check that row 2 keeps its spacing above when only the contact field, or only the surnames, is visible.